Several test and tooling files each recompute a wheel slot's centre and turn fractions of the client area into pixels with their own copy of the same arithmetic. The copies can drift apart. Aiming at a slot should go through one shared definition, so every caller agrees on which pixel a slot is.

Today sim::SlotCentre reads trallio::wheelHitRects[slot] and works out the pixel itself. It scales r.x by the client width, adds half of r.width times the width, and truncates with static_cast<int>. It does the same for y. The fixture helpers, the bench PointAt, the soak AimAt and the click helpers all repeat this with small differences. Some add half the width before scaling and some after. Some add windowX/windowY and some don't. In float, those orderings can round to a different pixel right at a rect edge, which is the kind of drift I want to end.

I'm putting the centre and the fraction-to-pixel step in a shared helper header, wheel_points.h. It holds fakehost::SlotCentre, which returns a WheelPoint, and fakehost::ClientPixel. The fakehost side gets PointCursorAt, which adds the window origin. Here I only need client coordinates, so SlotCentre uses the centre and ClientPixel and never touches the window offset. That keeps the origin handling the same as before. Callers that aim at a corner still read the hit rect themselves. A zero client size should still put the cursor on the origin, so that needs checking. Tests that point at each slot should still land inside that slot.